Two kinds of data can go a long time without being written to disk. The five-minute save of the column tree waits for the update queue to be empty, so a user with many feeds updating back to back may not get a save for a long time. An item stored into a memories folder is written to "memories.dat" only when the program closes, so a crash loses it. Wanted: the periodic save happens on time even while updates run. A memories change is written soon after it is made. A marks change also reaches disk, but without a save on every click.

Right now `CPeriodicSave::Tick` takes the time and a flag saying whether the queue is empty, and returns a bool. When the five minutes are up but updates are queued or running, it shortens its interval and retries on each tick until the queue drains. The update engine's test pins this down. It starts an update, passes the due time, and checks that no "save" reaches the host until the column finishes and the queue empties. The host interface has only `Save`, and nothing routes memories changes to the host at all.

The engine waits because a save racing a merge could write a torn column, for example a new channel title stored with the old items. I want to remove that reason rather than keep waiting. A merge already holds the column's job lock while it changes the channel and the items, so the tree save can store each column's record under that same lock. A save that starts mid-merge then waits for that one column and writes it whole, either before or after the merge. A download holds no lock, so it does not block the save. A web column parses its page under the job lock and swaps its template records, so the save has to read those under the lock as well. I will want a ThreadSanitizer run over that case. With the race handled, the queue-empty flag goes away. `Tick` then reports which save is due: none, the columns, or the memories.

The host grows a `SaveMemories` call, and the engine gains `MemoriesChanged` and `MarksChanged`. A memories change is saved on the soon-delay, the same short delay as a tree change. A marks change goes through the ordinary columns save, but it waits for a gap after the last save so that rapid marking does not write the file over and over. Edge cases include the tick counter wrapping, which the existing wrap test keeps covering, and making sure a due save does not fire twice on consecutive ticks.

For the engine tests, the fake host logs "save memories". The periodic-save test leaves a column RUNNING at the due time and expects exactly one "save", then nothing on the next tick. A second test fires a memories change and a marks change together. It expects "save memories" at the first tick after the delay, no columns save at 14000, and "save" at 15000.